Every reader for a species body (one-, two- and three-dimensional, and unsaturated) opens with the same hand-written run: it skips a title line, reads a range value for each axis, skips some lines, then reads the Monte Carlo coordinate for each axis. The single-species body readers repeat the same run. These copies differ only in which axes they cover and how many lines sit between the two groups, so a slip in one goes unnoticed. I want one shared reading of this body head used everywhere, with the lines consumed and the values stored exactly as they are today.

Right now ReadOneDimensionalSpeciesBody, ReadTwoDimensionalSpeciesBody, ReadThreeDimensionalSpeciesBody and ReadUnsaturatedSpeciesBody each begin by calling reader.skipLines(1). Each then assigns XRange, and YRange, ZRange and TRange where it needs them, from reader.valueOfLine(). The two-dimensional reader skips 2 lines after that and the three-dimensional reader skips 3. The one-dimensional and unsaturated readers skip nothing. After that each reads MCCoordX, and MCCoordY, MCCoordZ and MCCoordT where needed, in the same axis order. The single-species readers in the other file do the same thing: ReadOneDimensionalBody, ReadTwoDimensionalBody, ReadThreeDimensionalBody, ReadUnsaturatedOneDimensionalBody and ReadTimeVaryingBody. ReadTimeVaryingBody reads X, Y and T with no gap.

There is no defect here. The problem is duplication: nine copies of one pattern, each with its own axis list and gap count written out by hand. I will add one helper to the groundwater blocks, readRangesAndCoordinates. It takes a list of axes and a count of lines between the two groups. It skips the title line, reads the range for each axis in order, skips the gap, then reads the coordinate for each axis in the same order. There is already a rangeTextOf mapping from an axis to its range field, which I can reuse. The coordinate side needs a small local switch mapping Axis to the MCCoord fields, with T as the fallback return. A fixed parameter per dimension would suit these callers less well, because the time-varying body uses X, Y and T with a gap of 0. That differs from the two-dimensional body's gap of 2, so the list-plus-count form covers both without special cases.

For edge cases, the order of the axes matters. Callers must pass them as X, Y, Z, T so that lines are consumed in the same order as before. A gap of 0 must be a no-op in the helper, the same as the current readers that have no skip at all. Whether skipLines(0) consumes nothing is worth checking in FreeFormatReader. If a file runs out early, the failure should behave as before, because the helper calls the same valueOfLine.

Other changes needed: the header has to declare the helper and include DataLayout.h for Axis. The source file has to include AxisFields.h for rangeTextOf. Every call site in both reader files has to switch over. The later calls such as skipParameterLinesWithRetardation and skipParameterLinesWithRecharge keep their existing counts.

Tests should check that each body kind still fills the same range and coordinate fields from the same lines. In particular, the two- and three-dimensional gaps of 2 and 3 should land on the right lines, and so should the zero gap in the time-varying and unsaturated bodies. Existing fixtures for each model type, if any exist, should give identical ModelDataSet contents.